Help files are located and loaded by a path held as text, but on Unix a file name is just bytes. A name that is not valid text in the current locale can be altered when it passes through that text form. The loader may then open the wrong file or none at all, and report a path that differs from the one it was given. The path should reach the loader as the exact bytes the system uses, and come back unchanged in the loaded result.

Today `Help::loadHelpFile` takes a QString. The POSIX `readRegularFile` turns it back into bytes with `QFile::encodeName` both for `open` (with O_NONBLOCK) and for the `stat` that explains a failure. Names given on the command line arrive as bytes and are probably decoded into text before they get here. For bytes that do not decode cleanly, decoding and then encoding again is probably not lossless, so the file that is opened, and the `path` recorded in `HelpFile`, may not match the user's file. I could keep the text type and rely on the two Qt conversions agreeing. That would still leave the loader holding a value that is not a real file name.

So I will make `loadHelpFile` and both `readRegularFile` variants take a QByteArray, and the POSIX one will pass it straight to `open` and `stat`. The other variant, built on QFileInfo and QFile, has to decode once with `QFile::decodeName` and open `info.filePath()`. `canonicalHelpPath` and `instanceServerName` move to bytes as well, and every caller needs a look. In these tests, QString paths are wrapped in `QFile::encodeName`, and the expected `file.path` is the encoded bytes. The /proc/self/status case can pass a plain byte literal. The hang, symlink and no-size cases must keep behaving exactly as before. A further test with a name containing bytes that are not valid text would pin down the reason for the change.